The C++ sources don't follow one formatting convention. Function bodies open their brace on a separate line, pointers and references bind to the variable name (`const char *p`, `const Variant &v`), and access specifiers sit flush with the class keyword. The wanted convention is: opening braces on the same line as the signature, `*` and `&` attached to the type, and access specifiers indented by two spaces. Mixed styles make reviews noisy and leave every later edit arguing about layout. The project should be reformatted in one pass, with no change to behaviour.

This file holds the variant helpers: `varTypeName`, the `Variant` constructors that take `FontRef` and `PictureRef`, the `asFont`/`asPicture` accessors, the anonymous-namespace helpers `scalarValue`, `parseDecimal` and `integerOf`, and the conversions `toInt32`, `toInt16`, `toBool`, `toColor`, `toString` and `operator==`. All of them currently put the function's opening brace on its own line and write pointers and references as `const auto *i` or `std::int64_t &out`. The other sources I'm touching in this pass do the same: the library loader and `ControlHost::create`, the stream save/load exchange classes, and the header that declares `PropExchange`. Those files also have `public:` flush with the class keyword.

The problem is purely stylistic. There is no bug here, just a convention that doesn't match the one we want. The cleanest fix is a single mechanical reformat across every source file at once, probably driven by the project's formatter configuration rather than hand edits. That way the result is reproducible and stays enforced afterwards. I don't want to fix files piecemeal as they get touched. That approach would keep the codebase mixed for a long time, and it would scatter whitespace noise through unrelated functional changes. One isolated formatting change is easier to skip in blame and easier to review: the reviewer only needs to confirm that tokens are unchanged.

The rule has three parts. Opening braces of function definitions move onto the signature line. The `*` and `&` bind to the type, so `const char* varTypeName`, `const Variant& v`, `const FontRef* f`, `QString* error`. Access specifiers are indented two spaces. For wrapped signatures such as `getRegisteredClassFactory` and `ControlHost::create`, the brace goes at the end of the last continuation line, and the continuation alignment has to stay consistent with the new parameter spelling. Aligned initializer lists like `kPictureKeys` keep their column on the first line, and the continuation lines keep their current column too. I should accept whatever the formatter produces there and not hand-tune it.

The edge cases I need to watch are the spots where the transformation could touch more than whitespace. Declarations with several pointers on one line would read misleadingly with the star bound to the type. I should check whether any of those exist, though none appear in this file. Casts such as `static_cast<IZqClassFactory*>` and template arguments like `QMap<QString, QLibrary*>` should only lose the space. Comments and string literals, such as the "lt and two zero bytes" note and the error message texts, must not change at all. `switch`/`case` layout in `varTypeName` appears to stay as it is.

Beyond the source files, the formatter configuration probably needs updating so future runs keep this style, and any CI format check has to agree with it. Headers need the same treatment as implementation files. I still need to look at whether generated or third-party code should be excluded from the pass.

Verification is mostly about confirming nothing behavioural moved. The build should succeed unchanged, and the existing tests for `Variant` conversions should pass as before. Those tests cover `toInt16` range handling, `toBool` accepting "True"/"TRUE"/"true", `parseDecimal` trimming spaces and tabs, and `toString` producing "True"/"False". The same goes for the property-exchange round-trip tests of save and load. A useful extra check is that running the formatter again over the result produces no further changes, which shows the configuration and the committed style match.